Tidy up the sending test class TstSlanje. In one test, the captured sendmail input is read by opening the file by hand and falling back to an empty byte array. That pattern is verbose and drifts from how captured files are probably read elsewhere in the tests. The class also has uneven blank lines between members. The wanted outcome is more consistent, readable test code with no change in what the tests check.

Right now the test that checks the aborted run (the one asserting "Prekida se slanje poruka!") reads the first captured message from dir + "/sendmail.1.stdin". It builds a QFile, opens it read-only, and reads everything or falls back to an empty QByteArray. Then it checks that the message contains the Importance, X-Priority, Content-Type and sender headers. I want that to be a single call to a readWholeFile helper that takes the path and returns the bytes. This helper probably already exists in the shared test utilities, or gets added next to them, and I still need to confirm it. What matters is that it keeps the same result when the file is missing or cannot be opened, which is an empty array. That way the header checks fail with the header name, as they do today, and do not crash or throw. I prefer a shared helper over leaving the QFile inline because other tests likely read captured stdin files the same way.

While I'm in this class I'll also fix the spacing. There is a doubled blank line after the counter fields, and no blank line before the comment block on the per-customer invoice test. None of this should change test behaviour, so the existing assertions are the check. The whole suite should still pass unchanged.